The player's seek test spells its flags as bare numbers, with a comment explaining that 4 means "any picture". Tests should read in terms of the named seek modes. A key-frame seek into the first second should also be checked to land on the file's first picture at time 0.

The test SeekLandsOnTheKeyFrameOrExactlyOnTheTarget runs a table of cases. Each case holds flags, target, lowest and highest. Today the flags are the literals 0 and 4, and the meaning of 4 lives only in a field comment. The player header now names the seek flags kSeekKeyFrame, kSeekAnyFrame and kSeekByte, so I switch the table to those names and drop the field comment. This way the test reads like the documented API and does not repeat the AVSEEK magic number. SCOPED_TRACE still prints int(c.flags), which is fine because the values stay 0 and 4.

I also want an edge case pinned down: a key-frame seek to 500'000 µs. It should land on the file's first picture, with a shown time of exactly 0, so lowest and highest are both 0. That catches an off-by-one around the start of the file, or a timestamp that is not rebased to 0. A comment explains why 0 is expected. The existing 2.6 s ranges stay unchanged.